The application test still uses the old `k`-prefixed colour names (`kWhite`, `kInkLightGrey`). It also includes the manual clock from the fake platform directory. The colour constants are being renamed project-wide, and the clock header is moving out of the fakes. The test needs to follow both moves so it still builds. Its checks on the frame's ink, cursor blending and playback should stay exactly as they are.

The frame test in this file counts light-grey ink pixels in the top-right region. It then checks that the 16x24 white cursor is alpha-blended over the panel at weight 21. Both checks spell the colours `kInkLightGrey` and `kWhite`. The font code, font tests and mouse tests now use `inkLightGrey` and `white`, so the old spellings probably no longer exist and this file would stop compiling. The fix is a plain rename at each use. The values and assertions stay the same, so the thresholds, such as more than 100 inked pixels, and the blend weight are untouched. I won't add aliases for the old names, because that would keep two spellings alive.

The other part is the includes. The manual clock is now reached as `platform/manual_clock.h` instead of under `platform/fake/`. The SMF loader test and a shared test header also now pull in `platform/fake/recording_message_box.h`. I'll do the same here, since the application setup probably needs that fake message box. I should still check that the shared header doesn't already provide it. No new test is needed, because the existing assertions already pin down the behaviour, and a clean build is the real check.